Other Hudson programs coordinate access to the message base by taking a plain POSIX record lock on byte 406 or on byte 407 of MSGINFO.BBS. Different programs use different bytes. orvtools has to respect both. Whenever another program holds either byte, INDEX and PACK (which rewrite the base) and POST (which appends to it) must wait until the lock is released, not run alongside it. The existing guarantee is only checked for INDEX and PACK against one byte, and only with our own locking helper. A mismatch here corrupts a live base.

The current process test forks a holder through startProcess, opens MSGINFO.BBS with our File wrapper, and calls tryLockByte at MessageBaseInfo::lockOffset. It then times INDEX and PACK and expects each to wait about a second. That proves our tools respect the lock that our own code takes. It proves nothing about what another BBS program does, and it covers only one offset and only the rewriting commands. Hudson software in the field locks byte 406 or byte 407, so a tool that honours only one of them can write to the base while a foreign program is mid-update. POST, which appends, is not exercised at all.

I want the holder to behave like a foreign program, so it should not go through our File class. In the forked child I open the file with open and O_RDWR, fill in a struct flock for a one-byte F_WRLCK at the given offset, and take it with F_SETLK. It then signals readiness over a pipe, sleeps for a second, and leaves with _exit. Using _exit keeps the child from running gtest or static teardown. The lock is released when the process ends. If open, fcntl or the pipe write fails, the child exits with 1, and waitForProcess reports that. I loop over both bytes and over all three commands, and the SCOPED_TRACE names both, so a failure says which pairing slipped through.

One edge case matters. A freshly created MSGINFO.BBS is exactly 406 bytes, as the new-base test in the index tests expects. Both lock bytes therefore lie at or past end of file. POSIX allows record locks beyond EOF, so the test's locks are valid, and the tools must take or test locks on those offsets regardless of file size. In this test the base comes from largeBase(20), but the point still holds for the implementation. Whatever the tools do to wait, it probably has to cover both bytes, and it has to interoperate with plain fcntl locks rather than flock. The locking code needs a look to confirm that it checks both offsets, and that POST's append path goes through the same wait.

POST needs a configured area and a text file, so I build a FOO area on board 1 with SystemBuilder and write post.txt up front. Board 1 is what the POST command's /B1 argument refers to. The POST runs accumulate messages across iterations, which is harmless because each INDEX and PACK just works on whatever is there. I also print run.out on a non-zero status, because a POST refusal would otherwise be opaque.

The test pins down three things for each of the six pairings: the command exits 0, it takes at least 0.8 seconds (showing it actually waited for the one-second holder rather than racing it), and the holder exits cleanly, confirming that it really held the lock. I am keeping the timing threshold as it was.